Everything in the library lives in the single `line` namespace: fixture parsing and the self-test, report escaping and headers, and trend figures all sit alongside the transport types. This makes it hard to tell which part of the code a name belongs to. The procedures, records and figures code should each get their own namespace, and the tests that call them should follow suit.

This table-driven check file runs the escaping, fixture and trend vectors. It calls `line::jsonString`, `line::htmlEscaped`, `line::parseFixture` and `line::trendCsvHeader`. These functions are moving out of `line`. Fixture parsing, `Fixture`, `SelfTest` and related types go to `procedures`. JSON and HTML escaping, along with `ReportHeader` and `reportHtml`, go to `records`. The trend CSV header goes to `figures`. The transport-level names, such as `ToolRequest`, `Transaction`, `WallClock` and `WallTime`, stay in `line`. `csvField` appears to stay in `line`, since the escaping check keeps calling it there. Whether that is intended still needs a look.

The other option is to leave using-declarations or aliases in `line`. That would let callers keep compiling, but it would blur the split this change is meant to create. So I am renaming every call site, including the fixture helpers, the sequencer tests, the simulator and the stored-report struct. No behaviour changes. The existing vectors, compared exactly against their expected CSV, JSON, HTML and fixture outcomes, already pin the results down. All that is needed is for the tests to build and pass unchanged.